When a series' process dies partway through, for example killed or on a power cut, the series can be taken up again from its journal. Its CSV record cannot: the resumed run has no way to go on writing to the same file. Any row the death cut short would also run into the next row. Separately, a disk that fills up at the very start leaves an empty or header-less record under the real name. The resumed series should keep writing to its original record, with the broken row dropped and a "resumed" row marking the gap. A record should appear under its final name only once its header is complete.

Today `series_record_begin` loops over candidate names built from the base and `recordSuffix`, trying up to 1000 of them. It opens each with `O_CREAT | O_EXCL | O_APPEND`, stops at the first one that is not `EEXIST`, and only then writes the header. If `write_all` fails because the disk is full, `give_up` is reported, but the file already exists under its final name, empty or holding part of a header. A reader later finds a record that was never really started. There is also no entry point that opens an existing record for appending. A series resumed after its process died therefore has nowhere to put its rows.

For the naming problem I want the header written before the file has a name anyone looks for. The project already has `create_partial_file`, which gives a hidden partial file in the record's folder, and `move_without_replacing`, which returns 0, `EEXIST` or another errno. I'll move the header and naming into a helper, `place_record`. It creates the partial file, writes the header, then tries the same numbered names through `move_without_replacing` until one does not answer `EEXIST`. On any failure it closes the descriptor, unlinks the partial file and returns -1 with the errno in `*error`. That way `series_record_begin` reports one message and leaves nothing behind. Keeping the `O_EXCL` open and unlinking on failure would also work, but for a moment it exposes a headerless file under the real name, and a kill in that window leaves one behind. A kill during the partial stage instead leaves a hidden orphan. `remove_orphan_partial_files` is meant for that, and I still need to check where it gets called.

For resuming I'll add `series_record_reopen(path, report, columns)`. It closes any open record, sets the report target, columns and folder, and opens the path with `O_RDWR | O_APPEND`. Read access is needed because `drop_cut_row` walks back from the end with `pread` to the last newline. Write access is needed so it can `ftruncate` the tail when the file does not end in one. If the file already ends in a newline it changes nothing. After truncation, the append flag puts new rows right after the last whole row. If the open or the truncation fails, the path is reported once through `give_up` and the call returns false, matching how begin reports.

`SeriesOutcome` gains `Resumed`. `outcome_text` must map it to "resumed", and `parse_outcome` must include it in its candidate list, or reading a resumed record back would count those rows as unreadable. In the series code, `begin_running` will now keep the path that `series_record_begin` returns, so a later resume can find it. That code will call reopen and add a `Resumed` row when it takes a series up again, and clear the stored path if reopening fails.

Edge cases: if all 1000 names are taken, the last error is still `EEXIST` and is reported as such. A header write that fails on a full disk never reaches the rename, so neither the final name nor the partial file remains. The folder used for relative file names on reopen comes from the absolute, normalized parent of the given path, so rows written after a resume are named relative to the record's folder as before.

The test should limit file size so the first begin fails. It should check that exactly one report mentions "File too large" and that the directory is empty. Then it should begin for real, add two rows, end, and append a fragment of a third row with no newline. After reopening, it adds a `Resumed` row and a frame 3 row. Reading back should give no unreadable rows and four rows, the third being `Resumed` and the fourth frame 3 with a file name relative to the folder. Only one file should be in the directory.